Per-thread bookkeeping in the runtime keeps growing as program threads come and go. Each program thread gets entries for its open LOGOUT transaction, its error state, its binding scopes, relations transaction flags, procedure names and table usage. These entries are keyed by thread number, and none of them is dropped when the thread finishes. A long-running program that starts many short threads therefore leaks memory, and a later thread that reuses a number can see state it did not create. When a program thread ends, everything kept for it should go away.

In this file, the open transaction of each program thread lives in a global `std::map<int, std::vector<DriverFile*>>` guarded by `transactionMutex` and keyed by `currentThreadNumber()`. `logout` refuses to start when the map already holds an entry for the current thread, and otherwise stores the started files under that thread's number. `endTransaction` takes the entry out and erases it. The entry is removed only on commit or rollback. If a thread ends while its transaction is still open, the entry stays forever, and so does the equivalent map in every other module. Thread-local storage cannot solve this, because program threads are fibers that share OS threads.

I am moving all of these maps onto one per-program-thread slot abstraction. Its `find()` returns null when the thread has no state, and `get()` creates the state. The scheduler will notify it when fibers are reaped or cleared, so each module drops that thread's state in one place instead of tracking thread ends itself. Here the value becomes a `Transaction` holding an `open` flag and the file list. `logout` checks `find()` without creating anything. `endTransaction` treats a missing slot and a closed slot the same way, as `kLogoutNotActive`. It moves the files out and resets the slot to an empty `Transaction` rather than leaving a half-moved vector behind. The mutex goes away because the slot belongs to the running thread. Whether the slot itself needs internal locking for the map of threads still needs a look inside it.

Some state is not slot-shaped, such as the procedure names in the error reporter, the table usage log and per-THREAD table INFO entries, so those modules register thread-end listeners instead. A test should run many distinct thread numbers through open and report, end each thread, and then assert that the count of threads with state returns to what it was before.